The benchmarks always run at full size: 10,000-game players, 1600 × 1200 pictures, and minimum times of up to two seconds. That makes them too slow to run just to check that they still build and work. We want a quick smoke mode with tiny data and short times, while the full runs keep their current sizes.

In this file the fixture is fixed at 10,000 games with 20 records each. The benchmark is registered with MinTime(2). prepared() keeps a function-local static Prepared, so the setup lasts until static destruction. Every run of the suite pays for all of that. The fix is to choose each size through FullOrSmoke, which probably comes from a shared scale header. Here the choice is between the full fixture and one of 50 games with 2 records. The minimum time goes through MinSeconds(2). The full values stay exactly as they are, so numbers from full runs can still be compared with earlier ones.

I also move the local static to SharedFixture<Prepared>(). The overview benchmark already needs one shared holder, because its window must not outlive the application. Using it everywhere keeps object lifetimes the same across all the files. The same edits go into the other benchmark files. The top-list file has to compute CategoryGames as games/5, because 10,000 no longer holds in smoke mode. A test should check that smoke mode still finishes without errors and reports its counters.